Several RPC tests each spell out the same block by hand: on its own thread, send a unary Echo call with the "hold" action, which the server keeps open until the test answers it, and record the call's status. One test also gives that call a deadline. The three copies have already drifted slightly in variable names, and any change to how a held call is made means editing every one of them. I want a single shared way to start a held unary call, with or without a deadline, so the tests stay short and consistent and behave exactly as they do now.

Today three tests each build their own std::thread around a lambda that captures by reference. The lambda makes a grpc::ClientContext, builds an EchoRequest with action "hold", calls stub->Unary and writes the result into a grpc::Status owned by the test. AnAnswerStartedAfterTheClientGaveUpStillEndsTheCall also sets a 300 ms deadline. SigtermStopsWithinGraceAndRunsCallbacks and AStopWaitsForAnswersOwedBeforeItCancelsCalls set none. Apart from that one deadline, the bodies are the same, and the file already has a free helper, RoundTrip, that takes a stub pointer. A second free function next to it fits naturally.

I'll write a function that takes the stub pointer, a pointer to the status, and an optional deadline, and returns the std::thread. The caller still owns the thread and the status and joins the thread as before. I'm not using a fixture method because two of the tests are plain TEST cases on RpcServerTest with a local stub, not members of RpcTest. The lambda has to capture stub, status and deadline by value, not by reference. The function can return before the thread runs, so references to its parameters would dangle. The pointers themselves are fine, because the status variable and the stub outlive the join in each test. I'll build the context, request and response inside the thread body, as the current copies do, so nothing crosses threads except the status write.

For the deadline, a defaulted std::chrono::milliseconds of zero means none. Only a positive count sets context.set_deadline(now + deadline), and that matches the two tests that set no deadline. I'd rather not use std::optional here. Zero is never a useful deadline for these tests, and a plain duration default reads well at the call sites. The 300 ms case keeps its value and still uses system_clock.

Each call site becomes a single line that initialises the thread from the helper, passing stub_.get() or stub.get(). Nothing else in those tests changes: the WaitFor("held") waits, the joins and the status assertions stay as they are. No new test is needed, because the three existing tests already cover the helper. They should pass unchanged, and the deadline test in particular still has to see its call expire, which confirms the helper sets the deadline.